The accessible page we mirror from the Qt widgets has a few rough spots. A menu title says it has a submenu but never says whether that submenu is open, so screen reader users cannot tell. Which elements get a tabindex of -1 depends on whether they offer a "set focus" action, not on whether Qt says they can take focus. Labels drawn in the page's own font can spill outside their element's box, so a tap lands on the wrong control. Read-only markup is also put on elements that are not text fields.

Today `lookOf` marks a MenuItem with `hasMenu` whenever it has any children, and the mirror writes only `aria-haspopup="menu"`. ARIA expects a popup trigger to also carry `aria-expanded`, or a reader cannot say "collapsed" or "expanded". In this tree a menu title's submenu is its first child. So I take `child(0)` when `childCount()` is above zero and set `hasMenu` only if that child exists. I count it as open when its state is not `invisible`. This is a bit stricter than before: a menu item whose first child comes back null no longer claims a popup, which seems right. The new `expanded` field goes in the look next to `hasMenu`. The update has to run when either value changes, because opening a menu flips only `expanded`. When `hasMenu` is false, both attributes are removed, so a plain item never says `aria-expanded="false"`.

For tabindex, `offersFocus` asks the action interface whether `setFocusAction()` is listed. That is an indirect guess. Many focusable widgets may not publish that action, and having it says little anyway. The accessible state already has a `focusable` bit, and that is the truth we want. So -1 goes to any node whose state is focusable, and menu items keep their special case. With that, `offersFocus` has no callers and can go. The node that holds the current focus still gets 0 first, and nothing changes there.

Overflow is a matter of geometry. Each element is placed over the widget's rectangle. The browser draws `textContent` in its own type, which may be wider than Qt's, and the spilled text then sits over a neighbour and takes its touches. Clipping with `overflow: hidden` keeps the text inside the box. I apply it only when the text is non-empty and set `visible` otherwise. Elements without text are probably the containers whose children are placed inside them, and clipping them could cut off children that reach past the parent's rectangle. I set this at the same point as `textContent`, so it follows the text and is not worked out on every pass.

For read-only, setting the `readOnly` property and `aria-readonly` on a div or button means nothing at best and may be confusing. So I do both only when the tag is `input`, which matches how `value` is already handled. One edge case: if a node's tag could change from input to something else while keeping the same element, an old `aria-readonly` would stay. I should check whether a change of tag makes a new element, which it probably does.

A test should open and close a submenu and check that `aria-expanded` on the title goes true, then false. It should check that a menu item without a submenu has neither `aria-haspopup` nor `aria-expanded`. It should check that a focusable widget with no set-focus action gets tabindex -1, and that the focused node still gets 0. It should check that a labelled button clips while an empty container does not. Last, it should check that a read-only line edit has `aria-readonly` and a button never does.